A kernel stream opened with a concept limit is supposed to raise a "too many concepts" error once more concepts exist than the limit allows. Today it can end quietly instead: when the concepts past the limit arrive in the same batch that reaches the limit, the extras are dropped, and the next call reports the end of the stream rather than the error. Callers then treat a truncated result as complete. The next call after such a batch should always raise. Separately, ending a stream from the batch call should not hold the interpreter lock while the walk's workers are joined.

In `next_batch`, when a batch comes back larger than the room left under `max_concepts`, I pop the surplus and rely on the comment "the rest exists, so the next call raises". The next call sees `handed_out == max_concepts` and probes the pool for one more batch, raising only if the probe returns `kBatch`. But the surplus concepts were already taken from the pool and thrown away. If the walk has nothing left after them, the probe gets `kEnd` and the call returns None. The overflow is then lost, so the stream reports success on a result that was cut short.

The fix is to record the overflow on `KernelStream` at the moment of trimming, in a new `overflowed` field. The next call checks this flag right after `ended` and raises straight away, ending the stream. The probe stays for the other case, where a batch fills the limit exactly with nothing trimmed; only there do I not yet know whether more concepts exist. I could try to push the surplus back or keep it around, but nothing needs it. The limit makes it an error either way, so a bool is enough. The flag is checked after `ended`, so once the error has been raised, later calls return None as they do for any finished stream.

While I'm here, the teardown is repeated: `ended = true` followed by `pool.reset()` appears in several places in `next_batch` and again in `close_stream`. Only `close_stream` drops the interpreter lock around the reset, because joining the workers waits for their next checkpoint. In `next_batch`, the reset runs with the lock held, which blocks other Python threads for that wait. I'll pull the teardown into one `end_stream` helper that releases the lock around the reset and use it on every path, including the new overflow path. Each caller still runs under `exclusive_stream`, so no second caller can reach the stream while the lock is released. The interrupted probe path still returns nullptr after ending, and I need to check that the pending signal error survives the lock release and reacquire; I expect it does.

A test should pin down this case: a limit smaller than the first batch, where every concept arrives in that one batch. The first call returns exactly `max_concepts` concepts, the second raises the too-many error, and a third returns None. A second test covers a limit equal to the total number of concepts, which should end with None and no error. `close` after an overflow should also still succeed.